When cutting an MP3 stream at a point that is not the file start, the lead-in can go wrong in two ways. If the decoder reports no frame size, an MPEG-2 or 2.5 stream is treated as MPEG-1, so the number of frames kept for the bit reservoir is wrong. And when the first kept frame's time falls after the cut start, or a gap in the timestamps puts it too far before, the start skip is stored as a nonsensical value. The start skip written for a cut must stay within what a player can actually drop, whatever the stream's timing looks like.

Today `ReservoirFrames` takes `frameSamples`, which the constructor fills from `source.frame_size` and otherwise defaults to `kMpeg1FrameSamples`. It decides MPEG-1 versus MPEG-2/2.5 by comparing that value to `kMpeg1FrameSamples`, and it sizes the smallest frame as `frameSamples / 8 * lowestKbps * 1000 / sample_rate`. When `frame_size` is missing on a low-rate stream, the default makes it look like MPEG-1: the wrong side-information size, lowest bit rate and reach all follow, and the reservoir frame count is off. The sample rate is the more reliable signal, since MPEG-1 runs only at 32 kHz and above and the lower rates belong to MPEG-2 and 2.5. So I drop the parameter and classify on `sample_rate >= 32000`. The frame size term becomes a byte factor of 144 or 72, which is exactly `frameSamples / 8` for 1152 and 576 samples, so the result is unchanged for streams whose frame size was right. The `sample_rate <= 0` guard has to come first now, since the classification reads the rate.

In `PlanStart`, any frame with a valid pts currently gets a carrier from `lead_.CarrierBefore`, and `firstFrameSkip_` is `frameSamples_ + ToSamples(span_.start - first.pts)` cast straight to `uint32_t`. If `first.pts` is later than the start, that sum can drop below `frameSamples_` or go negative and wrap into a huge skip. If a timestamp gap leaves the frame far before the start, the skip can exceed anything the encoder and decoder delays can absorb. I compute the skip once, using -1 when pts is missing, and take the carrier path only when it lies between `frameSamples_` and `kMaxEncoderDelay + kDecoderDelay`. Anything else falls through to the plain lead, which writes the held frames. I rely on that path rather than clamping the skip, because a clamped skip would shift the audio by a false amount.

The plain lead computes `before` from the oldest held frame. That value can be negative in the same situations, so I clamp it at zero. Either way it stays below `kDecoderDelay`, so the silent frame is still prepended. The clamp probably matters further down, where `before` may feed a delay or skip value, and I need to check that code and make sure it only ever sees non-negative sample counts.

Other callers of `ReservoirFrames` need a look, in case any pass the removed argument. `frameSamples_` still comes from `frame_size` for the `reaching` count and the skip, so a stream without a frame size keeps its 1152 default there. That mismatch is not part of this change.

Tests should pin down several cases. An MPEG-2 source with `frame_size` 0 should get the MPEG-2 reservoir count. MPEG-1 counts should be unchanged. A zero sample rate should give 0. A cut where the first held frame's pts is after the start should take the plain lead and never produce a wrapped skip. A timestamp gap that puts the skip above `kMaxEncoderDelay + kDecoderDelay` should also take the plain lead. Both bounds of the range, exactly `frameSamples_` and exactly the delay sum, should still use the carrier.